Two parts of the program each check for themselves whether bytes form valid UTF-8. The settings profile reader also has its own private case-insensitive comparison for section and key names. The two UTF-8 checks are written differently and could drift apart, so a byte sequence could be accepted in one place and replaced in the other. I want one shared definition of valid UTF-8 and of ASCII case-insensitive name matching, used by both the profile reader and the command-line output. Profile lookups and replacement-character output should behave exactly as they do now.

In this file, `ToValidUtf8` walks the text with a private `Utf8SequenceLength(text, at)`. It returns 1 for an ASCII byte, the sequence length for a well-formed lead and continuation bytes, and 0 otherwise. It rejects C0/C1 and leads above F4, overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. `Profile::Lookup` matches entry and section names through `SameName`, which folds only A–Z with `AsciiLower`. The command-line side has a second `Utf8SequenceLength(text)` that enforces the same rules in a different order. That version returns 0 for ASCII, so its JSON escaper needs a separate branch for bytes below 0x80. Two copies of one rule is the problem.

I want to keep a single `Utf8SequenceLength` that takes the view starting at the sequence, plus an ASCII-only name comparison, `SameAsciiLetters`, in a shared core header that both sides include. Here I delete the local helpers. I call `Utf8SequenceLength(text.substr(at))`, which is safe because the loop guarantees `at < text.size()`. `Lookup` compares names with `SameAsciiLetters`. I use the start-of-view signature rather than the index form because it suits both callers, since the JSON code already passes a view that it advances. I keep `WithoutQuotes` and `Trim` local because nothing else needs them.

The important edge case is ASCII. `ToValidUtf8` depends on a length of 1 for plain bytes, or every ASCII character would turn into a replacement character. The shared function therefore has to return 1 below 0x80. That lets the JSON escaper drop its own ASCII branch, though its control-character escaping still has to come first. Truncated sequences at the end of the text have to return 0 without reading past the view. The name comparison must fold only ASCII letters and compare other bytes exactly, as `SameName` did. Anything else calling the old profile helpers probably needs a check, though they were in an anonymous namespace.

Tests should pin the shared length function: ASCII gives 1; C0, C1 and F5 give 0; a truncated two- or four-byte sequence gives 0; E0 80, ED A0 and F4 90 give 0; E0 A0 80 gives 3 and F0 90 80 80 gives 4. `ToValidUtf8` should still emit one replacement per bad byte and respect `maxCharacters`. A profile lookup should find "Section"/"KEY" for "section"/"key" but should not fold non-ASCII letters.